Recording a sale makes one database round trip per item for the insert. It also re-runs the same tax-rate and sub-group lookups for repeated products. This makes large sales slow. Recording should use fewer round trips, and a failure must still be raised before the sale is reported as done.

Today SaleRecorder sends every statement through `execute` or `open`, except the sub-group lookup, which `look_up_sub_group` opens through the module's `OpenADOQuery`, and all of them wait on the database. In `write_item`, the `adqAliqImpFis` tax query and the `adqPrSubGrProd` sub-group lookup run again for every item, even when the same branch and product came earlier in the sale. The item insert `acmCriaItemVenda` also waits for its row count, but nobody reads that count. Tax data and sub-group trees are not written during a recording, so their answers cannot change while it runs. I'll open them through a per-recording `ReadCache` held in `reference_rows_`. I'll send the inserts pipelined, with the Failure mode that fails the transaction. For inserts, that seems more fitting than undoing a single item.

The risk is a failure that is still in flight. I'll settle after the item loop in `write_items` and again after `record_after_items`, before `result_` is set. That way an error surfaces before the sale number is reported. Caching alone would not cut the insert round trips, which is why I need both parts. Tests should pin down three things. A repeated product runs the lookup once. A failed item insert raises before `result_` is set. The cache key tells apart values of different types that read the same as text.